The test that runs each migration against a blocking object, to prove a failed migration leaves nothing of itself behind, does not yet cover the new migration that gives order figures a single lock order. If that migration fails partway, its early changes might persist unnoticed. It needs the same guarantee as the others.

For each migration, the test creates a blocker first: an object the migration only makes near its end. It then runs the file, which fails, and evaluates the `absent` query, which must be true. Until now every case checks that something the file creates early is gone. The new migration is different. Its early work probably replaces the trigger function `raise_order_to_payments` and drops `lock_order_figures`, since the concurrency tests now take the advisory lock directly. So "undone" here means the old state is still there: `lock_order_figures` still exists and the definition of `raise_order_to_payments` still mentions it. I'll generalise the comment on `absent` to match.

For the blocker I pre-create an index named `payments_business_order_idx` on `public.payments`. Only the name needs to clash, so indexing `id` is enough. Two things still need a look: that the migration really creates this index late, after the function changes, and that before it runs the trigger function really calls `lock_order_figures`. Otherwise the check passes for the wrong reason. The test should pin down that both halves hold after the failure.